When the scene path and the parameter path on the command line name the same file, the Windows front end gives no sign of it. The text-based front end warns that OK writes only the scene there and not the parameters. The Windows dialog has no message area of its own, so a user can press OK and never learn that the parameters were not saved. The levels list should tell the user, naming the path.

Today, clicking the section picture, choosing the Levels system-menu item, or pressing F1 each calls showLevelsDialog(m_instance, dlg, fieldTexts(dlg)) directly. That dialog builds its note only from the level table, so nothing from the run itself can reach it. The dialog has no other place for a message, so the levels list's note is the natural spot for one more line. I'll collect the three call sites into one private const helper, showLevels, so they all pass the same extra line. I'll add a public noteSameFile(utf8Path) that wWinMain calls after it parses the command line and finds, through fileio::sameFile, that both paths are one file. That method formats IDS_NOTE_SAME_FILE with the path (converted from UTF-8 through wideFromUtf8) using filledIn and loadString, and stores the result in m_sameFileNote. An empty string means no note.

I prefer holding the formatted line to keeping a flag and the path and formatting on every showing, because the text never changes while the dialog runs. The rest follows from that. showLevelsDialog gains an extraNote parameter that defaults to empty, so other callers still compile. fillLevels appends the note after a line break only when it is non-empty. The new string resource needs an entry in the resource script. A test should check that with the note set, the levels note ends with the path line, and that with no call the note is exactly as before, with no trailing break.